The main menu reaches for global state to do its work. It reads keys directly, plays sounds, starts the game, toggles panels and asks the exit question through shared objects. That makes it hard to test or reuse, and it does not fit with the other menus. It should work only through what it is given.

Today TMainMenu::Keys() polls iKeyClick on its own. The helpers StartGame, OpenOrClosePanel and AskToLeave sit in an anonymous namespace in the source file. They call PlayMenuSound and touch the globals MainMenu, ExitMenu, GameState, Game and MenuMode directly. StartGame also hides the cursor, stops the music and creates the game's resources inline. The other menus (help, exit, records, options) are moving to take a TScreens reference in the constructor and a TFrameInput in Keys. The main menu should match them so one owner can wire them all up.

I'll give TMainMenu an explicit constructor that keeps a TScreens&. Keys will take const TFrameInput&. The three helpers become private members so they can reach screens_. Sounds go through screens_.Kit, the state changes through screens_.Host, and CloseAllPanels, TogglePanel and OpenLinkFile will probably need to take screens_ too. In AskToLeave, the direct ExitMenu->Show() call and the GameState assignment go away. Instead it calls screens_.Host.ChangeState(gsExitConfirm), so showing the exit panel probably comes with that state change, and I still need to check that. StartGame likewise hands the game start to screens_.Host.StartGame(). I still need to confirm that hiding the cursor and the menu background, stopping the music and creating resources all happen there.

Wherever TMainMenu is built, it now needs the TScreens object. A test should inject input frames and check the following:
- Enter and Escape in one frame run only the selected item.
- Up and Down follow MainMenuNeighbour and play the move sound.
- Item 1 hands off to the host's StartGame.